When I scan a duplex batch or a stack that has separator sheets, every blank side ends up as a page file in the project, and later in the PDF. I have to find those pages and delete them by hand, and after that the numbering has gaps. I want an option, in the scan window and on the command-line scan, that drops blank pages as they come in. The pages that are kept should be numbered one after another, as if the blanks had never been scanned. Afterwards I want to be told how many sheets were scanned and how many of them were skipped as blank.

At present, runScanJob's page writer takes every transferred image on its worker thread. It encodes the image with encodeScannedPage, picks the next number (the first one from firstNewPageNumber), writes the file and counts it in written_. No step ever looks at what the page contains. A blank sheet therefore costs a number and a file like any other page. The job has no notion of skipping at all: ScanJobOptions has nothing that asks for it, and ScanJobResult has nothing to report it.

The check goes on the worker, right after encoding and before a number is taken. I am using scan/BlankPage.h's isBlankPage, and I run it on the encoded JPEG rather than on the DIB. That judges exactly the bytes that would have been written, grey conversion included, and it keeps the DIB handling unchanged. The point where the check sits matters. The number is assigned lazily from nextNumber_, so if I return before that, a skipped page consumes no number and the next kept page takes it. That gives the gap-free numbering without any renumbering pass afterwards. I mark the outcome as skipped, and the collecting side counts it in a new skipped_ instead of written_. I am not settled on how estimatedDpi_ should be handled for a skipped page. The header comment says the value is "of the last page written", but updating it from a skipped page as well is at least harmless.

If isBlankPage throws corvidane::Error on a page it cannot judge, a small wrapper returns false and the page is kept. Losing a real page because of a detection hiccup is worse than keeping a blank one, and a detection failure should not end the batch the way a write failure does. The option stays off by default through skipBlank = false.

The header needs skipBlank on the options, pagesSkipped on the result, and an updated description of runScanJob. The command-line scan needs a --skip-blank flag, ORed with the setting, and should print the count on stderr so that the page paths on stdout stay clean. The window needs a SkipBlank1 action and a status line. Both of those share skippedBlankText. It returns an empty string when nothing was skipped, and otherwise "Scanned N pages, skipped M blank", where N counts kept pages plus skipped ones and "page" becomes singular when N is one. The tests should pin down that, with the option on, two white sheets among ten leave eight pages that follow the existing ones with no gap and that none of them is blank, and that the status line reads "Scanned 10 pages, skipped 2 blank". With the option off, the white pages are kept. With the option on and no blank sheets, the status line stays as it was.